The web-service layer is tied directly to the dialog panel. It includes the panel's header and builds dialog faces itself. That makes it hard to test or reuse without the GUI. The web layer should only report raw outcomes through a narrow interface. Turning those outcomes into faces should be the dialog panel's job.

Right now WebServices holds a SafePointer to MyComponent. After each exchange it builds a face with WebFaces::version, download or results and pushes it through its private show helper into panel->showFace. So the web code depends on the dialog panel's header and on the face-building code, and that is why WebFaces lives under editor/web. I want the dependency reversed. WebServices will talk to a small reporting interface, WebServiceReports, and hold a WeakReference to it in place of the SafePointer, since the interface is not a Component. MyComponent will implement that interface. Its versionAnswered, contentDownloaded and resultsAnswered each become a single line that calls showFace with the matching WebFaces function. setServiceAddress gains override.

WebFaces moves into editor/dialog, and its includes follow it in MyComponent and in the tests. readLeadingInteger moves out of WebForms into a common header, so the face code no longer needs that helper from the web layer. The panel may be destroyed before WebServices, so every callback still checks for null first. In postResults, onAnswered must still run after the report. Tests should confirm that each report produces the same face as before, and that a fake reporter receives the raw replies without any GUI involved.